The trade ticket is too forgiving with what the user types. A price, bracket, deviation or quantity that is not a number is quietly read as zero, so the order is checked against the wrong value and the refusal never says which field is wrong. Prices the ticket filled in itself do not move with the quote, so they can end up outside the limit shown beside them. The contract value shows for lots that a ticked account's rules would refuse. The confirmation for an order over several accounts does not list each account's share. All four should be fixed.

Today the ticket state keeps each price as bare text. setPrice and setBracketText just store what they are given. setBracket fills a bracket with the price of takeProfitLimit or stopLossLimit when the box is ticked. After that nothing separates a price the ticket wrote from one the user typed. Texts are read through a helper that falls back to a zero Decimal. So "1,2x" becomes 0 and is tested like a real price. The hint then says something misleading, and the verdict can only carry a language key or the rules' own text, never the name of the field at fault. TicketPriceHint holds only the limit and the check.

I want a single way of reading what the user types. The other files already move toward trade_entries, where readPriceEntry and readQuantityEntry return a TradeEntry holding either a value or an EntryRefusal. The ticket should use those same readers. A price takes at most the instrument's decimals, so I add setPriceDecimals. Until the instrument is known, readPrice falls back to the quantity reader, which accepts any count of decimals. When the order needs the number of a text that is not a number, it gets NaN instead of zero. No check passes NaN and the core refuses it, so a bad field can never pass as a valid price. I prefer this to keeping the zero fallback and adding a separate flag, because with NaN nothing can slip past a check that forgets the flag. For the same reason, a limit or stop order with a NaN entry price gets no measured brackets. fillBracket writes nothing then.

The refusal should name its field. I add fieldKey and limit to TicketVerdict, filling {0} and {1} of the key. A private entryFault finds the first field the order reads whose text is not a number. Each price hint also carries its refusal, and TicketPriceHints gets one for the deviation, so the window can word each field on its own. A price in use whose text is not a number is shown as Invalid whatever its limit says.

For following the quote, each field gets a filled flag, with priceFilled_ for the entry. followLimits refills only the fields the ticket filled and the user has not touched, and returns true when one changed so the window knows to redraw. The tricky part is echoes. When the window writes a filled text back into its widget, it may call setPrice with that same text. So setPrice and setBracketText clear the flag only when the text really differs. setBracket resets the whole field before filling, so turning a bracket off and on starts it fresh. step leaves a text that is not a price as typed and returns false instead of stepping from zero.

For several accounts, contractValue takes the ticked rows as TickedLots, each row's lots with its own account's rules. The value then stays empty when any row breaks its rules. quantityRefusal says nothing while the drawer fills the quantity, because the drawer reports its own refusals. confirmation takes a span of AccountQuantity so each account can be named with its share. Both new parameters have defaults, so existing callers still compile. The window controller already connects the advanced box's edits to showPriceHints and the drawer's refused quantity to showRefusal.

Tests should pin down several things. A text that is not a number is refused with its field's key, and never passes as zero. A price with more decimals than the instrument allows is refused once the decimals are known, and accepted before that. A filled price follows a moving quote, while a typed one stays put. Setting the same text again keeps a field filled. Stepping a field that is not a price changes nothing. No bracket is measured from an entry price that is not a price. The contract value disappears when any ticked row breaks its account's rules.